Under Wine, the catalog test for a link back to a parent folder sometimes skips with "no directory link can be made here" when a link could in fact be made. The folder-link helper often reports failure before the Unix "ln" has finished, so link coverage disappears without any notice. Link creation should be dependable and, when it really fails, the test should fail instead of skipping. The code that puts fixture savers into the system directory and reads the lower-case Windows and system directories also lives only in this test file. A new settings-store test needs the same setup, so it should be shared.

Today LinkBackToAParentIsNotFollowed calls settingstest::MakeFolderLink for Child\Loop and calls GTEST_SKIP if that returns false. A few lines later, the same test asserts on a second MakeFolderLink for ToElsewhere, so the skip is inconsistent. The helper starts Z:\bin\ln, waits on the process handle and checks IsLink once. Under Wine the handle of a Unix program is signalled at once, so the wait returns before ln has run and the single IsLink check can miss a link that is about to appear. The skip was hiding that race.

The fix belongs in the helper, not in each test. MakeFolderLink should poll IsLink in a loop with a short sleep after starting ln and close the handles without waiting on them. The bound should be generous, up to about a minute on a loaded machine. This is setup, so a slow success costs far less than a false failure. With that in place the Child\Loop call can become ASSERT_TRUE like its sibling, and a real inability to make links shows up as a failure. Keeping the WaitForSingleObject and adding one retry would still depend on timing and would be only a guess. The one edge case is a true failure: it now takes the full poll time before returning false, which I accept.

The local SystemFolderSavers class and the inline GetWindowsDirectoryA/GetSystemDirectoryA/CharLowerA code need to move into the scratch-folder support so the new settings-store test can use them. The shared version should take a file-name prefix, so two suites copying into the system directory don't clash on names. It should take plain fixture file names rather than FixtureSaver values. It also needs the TestPaths include for FixturePath. I'll add LowerWindowsDirectory and LowerSystemDirectory next to it, because both the default-folders catalog test and the fresh-user settings test compare against those lower-cased paths. Because tests now write into a shared system folder, the header comment should say that such tests take a CTest "system_folder" resource lock. The CTest registration probably needs checking to confirm each of these tests declares that lock.

For verification, the link-loop test must now run rather than skip, and it must still show that Child\Loop is not followed while ToElsewhere is. DefaultFoldersWithRecursionFindTheSystemSaversTwice should behave as before with the prefix QuillmixCatalogTest. It should still assert that exactly two copies were made, so a failed copy is caught before any counting.